When Dravin is installed in a system folder the user cannot write to, saving the settings file Dravin.ini and saved logs fails, because both are always written beside the executable. Settings and logs should still go beside the program when that folder is writable, as with a portable copy. Otherwise they should go to a per-user data folder, so saving always works. The About box should tell the user where that folder is, so they can find their logs.

Today ensureProgramDir fills data.programDir from executableDir(), and the settings file and logFilesDir build on it. An installed copy in a read-only folder therefore has nowhere to save. I keep the field name, since other code reads it, and redefine it as the data folder. I add three functions. userDataDir returns $XDG_DATA_HOME/Dravin/ or $HOME/.local/share/Dravin/, and an empty string when neither variable is set. chooseDataDir is a pure function that takes the program folder, whether that folder is writable, and the user folder. dataDir applies chooseDataDir to the running program and creates the per-user folder when it is chosen and missing. Keeping the decision pure lets tests cover it without touching the filesystem.

I prefer this over always using the per-user folder, because that would break portable copies. Tests should check three cases: a writable program folder wins, a read-only one picks the user folder, and results end in '/'. The empty-user-folder fallback still needs deciding. The About dialog reaches AppData through CMainFrame and shows programDir only when it differs from executableDir().